While rebooking a ticket, a seat-map user who picks the new seat with the keyboard should stay on the map. Each arrow key should choose a seat. Focus should not move off the map, not even after the step-3 balloon points at the confirm button. The rebooking's confirm and cancel buttons should be reachable only by Tab, so pressing an arrow and then Enter never confirms or cancels the rebooking by accident. Nothing should reach the server until the user actually confirms. This matters because keyboard operators move fast, and a stray Enter must not end the mode.

Today the rebooking panel and the action panel hold a direct reference to TFrmMapaServico and reach into its members. TRemarcacaoMapaServico assigns FMapa.PnlRemarcacao and the buttons, and Acoes() returns FMapa.FAcoes. When a seat is chosen during rebooking, the step-3 balloon points at BtnConfirmarRemarcacao. The keyboard then probably ends up on that button instead of on FraMapaCarro, so the next arrow stops moving between seats and an Enter can press the button.

I am giving both helpers a shared TEstadoMapaServico and an IJanelaMapaServico. The rebooking panel also gets the actions through IAcoesMapaServico. Its PoltronaSelecionada hook returns early unless the state says we are rebooking and confirm is enabled. Only then does it show the balloon, and it leaves the keyboard on the seats. The button clicks already wrap themselves in TVoltarAoMapa on FMapa.FraMapaCarro, so focus comes back after a click. The form keeps its public pointers, such as PnlAcoes, the Act* actions and the rebooking buttons, copied from the helpers, so existing tests and callers still find them. It also listens to the state's Alterado signal. EmModoDeRemarcacao and PassagemRemarcacao leave the form's .cpp file, and I still need to check where the tests now reach them.

The test needs to be a keyboard walk. After remarcarPara1011 it waits for FraMapaCarro to take focus. It then sends Right, Right, Down, Up, Left and Right to whatever widget has focus. After each key it checks that the map still has focus and that a seat is selected. An arrow at the edge of the map may leave the seat unchanged, so I only require more than one distinct seat number, which is why the test needs QSet. At the end, confirm must be enabled and the last balloon must be the step-3 text. An Enter on the free seat must keep the map focused and the mode active. No PassagemRest/Remarcar request may have gone out.